The element detail for the real time clock reads the eight bytes after its code straight from the frame buffer. When the code sits near the end of the message field, those reads run past the frame, and whatever earlier frames left in the buffer ends up in the text. The same frame can then be described differently depending on what came before it. Past the message field, the detail should show the frame exactly as it was sent: the CRC bytes, then the stop byte, then zeros. Stale bytes should never appear.

Today the detail functions take the element's position from the frame itself, through `ElementPos`, which callers set before asking for a detail. The date is built with `frame.At(first + i)` over the eight bytes after that position. The old test only checks that a clock at position 259 in a long frame starts with "193/194/", the CRC bytes. It says nothing about the bytes after the CRC, and those come from the raw buffer. The output therefore depends on buffer history. That is especially a problem now that the fuzz harness reuses one static `Frame` between inputs.

I am passing the element index into `MECDetail` explicitly instead of storing it on the frame. Then a `const Frame&` is enough and no caller has to mutate state to ask a question. The clock reads through a sent-frame accessor, `SentAt`, so that positions beyond the frame read as the frame went out on the wire rather than as the buffer happens to hold them. I am not clamping the clock to the message field, because the format reads eight bytes after the code wherever it stands, and a truncated date would hide that.

`FindNextElement` now returns an optional when a code has no length rule. So `last_index` becomes optional too, and an absent value means "to the end of the field", `FrameLength - 3`. The test helper `DetailOfFirst` has to map that through: next minus one when present, nullopt otherwise. Every `MECDetail` call in the tests but the long-frame one gains index 5, and `FrameWithMessage` stops setting `ElementPos`. The long-frame test should fill the buffer past `FrameLength` with 0x41 and assert the whole string, " MEC 0D - Real time clock: (193/194/255 00:00:00.00 +00:00)". That pins down the CRC bytes, then 255, then zeros, with no 0x41 leaking through.